Two port-loss cases have no test today. In the first, the serial line disappears in the middle of a poll, after one reply has arrived and while the next is being read. That poll should fail and show the transfer error at once. The data already received should stay, and the port should be released. In the second, a lost port has been released and the user then closes the port dialog with its title-bar button. The program should end up with no port, just as when a dead port is still held. Without tests these behaviours can break silently.

Both cases belong in the fake-backed recovery tests. For the first, I run one good poll, which sends three requests. A window hook then marks the port gone once the fifth write is out, which is the second request of the next poll. That poll must return false. StatusBlock must still hold the first reply, because a failure later in the cycle should not undo what already arrived. Panel 1 must show TransferErrorText in that same poll, not one poll later, and PortHandle must be null. Hooking onProcessPendingMessages on the write count keeps the loss at a fixed point in the cycle without relying on timing.

For the second, I mark the port gone and poll once, which releases the handle. I then call ClosePort followed by OpenPort, the same path the dialog takes when closed from its title bar. PortNumber must be NoPort and panel 0 must read "No Com-Port". I still need to check that OpenPort copes with PortHandle already being null before ClosePort runs, and does not try to reopen the old number.